The agent currently acts on an instruction from anyone in the room. Owners want to name, on the command line, the people whose instructions it may follow, repeating the option to allow several. When nobody is named, everyone keeps that right as today. Empty or oversized names should be rejected with a clear error.

In build_app, the options the command line offers today cover suggestion mode and --no-model, but nothing narrows who may instruct the agent. I'll add a repeatable --allow NAME option through add_option_function. Each value gets checked and then appended to cli.allow, with MultiOptionPolicy::TakeAll so repeats accumulate and don't overwrite each other. That means Cli needs a container for these names, and the code that picks up instructions still needs a look to actually enforce the list. An empty list has to keep meaning "everyone", which is what the help text promises. A plain add_option bound straight to a vector would be shorter, but I want per-value validation with my own message.

For the bounds, a name must be 1 to 256 bytes. An empty or over-long value throws CLI::ValidationError. The message quotes the value cut to its first 64 bytes, so a huge argument doesn't flood the error output. Tests should cover three things. Repeating --allow collects every name in order. An empty value and a 257-byte value are rejected, and 256 bytes is accepted. Leaving the option out leaves cli.allow empty.